The import code spells out the full mensajes::importacion::informe namespace every time it writes a report notice, so the calls become long, overflow the line width and are hard to read. I want these notices to read short and consistent across the import files, with no change in behaviour.

In PrepararAsignaciones, when a content has no code, the notice goes to ctx.avisos.Anotar under Categoria::ContenidoSinCodigo. Its element text is Rellenar(kContenidoCurso, {codigo, curso}) and its reason is kContenidoSinCodigo. Both constants are written with the fully qualified mensajes::importacion::informe prefix, which pushes the call past a sensible width. The same pattern repeats in the other import files.

I'll declare a namespace alias, textos, inside ph, placed before the anonymous namespace so that everything in the file can use it. A using-directive would pull every report string into scope and could clash with local names, and the alias avoids that. It is file-local, so it does not leak. I'll use the same alias name in every import file so they stay uniform. The helper that only rewraps its call can keep the full name. This is purely a rename at compile time: the categories, the message constants and the arguments to Rellenar stay the same. No new test is needed, and existing report-output tests should pass unchanged.